Content cannot yet give templates component configurations. The island therefore holds a hard-coded inventory layout for player entities. Component init data should be reflected data: the content compiler writes it by the type its signature names, and a loaded template's init data is checked against that type. Then player and container layouts can come from content.

This header reflects the component-system structures: ComponentDeclaration with its pInitData and initDataTypeSignatureCrc, BindingInformation and related types. Nothing describes init data itself, so a declaration's pInitData is opaque. To reflect ServerInventoryComponent::InitData with a signature CRC and to check it on load, each component's InitData needs a common reflected base. The server component InitData structs are meant to derive from an empty EntityComponent, and their reflections are meant to name it as pBaseType. For that I need EntityComponent reflected here, which means including component_types.h. Then the componentsystem type table can register it next to EntityTemplateCRC.

The base must stay empty. A test should pin the InitData size and member offsets: for the inventory, hasPetSlots at 5 and defaultInventoryCRC at 8 within its 12 bytes. It should also check that the reflected signatureCrc equals the component's TypeCrc. Once that holds, the island's pPlayerInventoryLayout fallback and the crafting component's special case for players can go.